Every way data enters the loaded state writes into it directly. That covers WOD loads, capture loads, and a listen pass beginning or adding frames. Nothing else can observe what arrived. We want an archive to hear every incoming batch without each entry point having to inform it separately. When no archive is attached, behaviour should stay as it is now.

Today LoadedData is fed in four places. CommitWodFile calls ReplaceRecords with DataKind::Wod and passes back the old gRecordSource. CommitCaptureFile calls ReplaceRecords with DataKind::Tlm. ListenRun::Begin replaces the records with an empty Tlm set. The listen batch handler loops AppendFrame over each frame. An archive would need hooks added in all four places, and they would drift apart.

My plan is to route all four through one TakeBatch in core/data_batch.h. It takes a DataBatch tagged WodFile, CaptureFile, PassBegun or PassFrames. It does the ReplaceRecords or AppendFrame itself and then tells an optional DataBatchHook*, which lives on LoadedData and defaults to nullptr. Keeping the hook on LoadedData means callers do not have to thread it through. The WOD case no longer supplies sources. TakeBatch probably has to keep the old sources for WOD, as the old comment explained, or else show that dropping them is harmless. The listen path moves its frames into the batch. It therefore has to record whether any frames arrived before the move, and use that to emit appended(). Tests should check that each kind produces the same record count, kind, path and generation as before. They should also confirm that a null hook is a no-op and that a set hook sees each batch exactly once.